Every call on a file or folder handle walks the whole path from the export root again and reopens each step. A run of READs on one file, or a GETATTR, ACCESS or LOOKUP on a handle used a moment ago, costs far more opens than it should, and listings cost opens per entry. Repeated calls on recently used handles should stop walking again. Anything kept open must be released soon after its last use, so files can still be deleted and folders removed, including on Windows and Wine. Moved content must never be served at its old path.

Right now each NFS call resolves its handle's path from the export root and opens what it finds, then closes it again before replying. That is why a series of READs on one file opens the same objects over and over. The fix is to keep the file that was read, and the folder holding it, open for the calls that follow. Before anything kept open is used, it gets checked against the handle's path without opening anything new. A folder that is moved away, or swapped for a look-alike, must then serve nothing of what was moved. Keeping things open forever is not an option, because on Windows a file deleted while open keeps its name until its last handle closes, and its folder cannot be removed until then. So what is held has to be let go soon after its last use, even when no further call comes.

That timing changes what the READ tests can assume. In ArgumentAndHandleFailures, the check that a removed file reads back as status 2 can race the release. Wine keeps the deleted name visible until the server lets go of the file. So after fs::remove, the test waits, up to 100 rounds of plat_sleep_ms(50), for the file to stop existing on the host before it reads. That needs plat/plat.h included.

I also want a test that pins down the release itself. WhatACallKeepsOpenIsLetGoSoonAfter reads a file in a subfolder, deletes the file, then retries removing the folder with the same bounded wait, and expects the folder's removal to succeed. Elsewhere, the temp_dir destructor should sweep the hold and dircache first so cleanup does not fail. Open counts and moved-folder containment get their own tests.